The engine's op registry has no way for the UI to ask how the current month ends in cash once expected routine spending is reserved. It also cannot ask how cards that share a credit limit group together, or what limit a given card has left. Today the app can only show the month outlook, so it cannot warn that cash will dip below zero or show real available credit on shared-limit cards. Expose these three queries as ops.

The allowance registration function already wires `monthOutlook` through `PlanScope` and `argMonth`. I add three more ops in the same style. `cashMonthResult` reads the month and an optional `withSpending` flag that defaults to true, then calls the plan-level `cashMonthResult`. That function returns nothing for a month other than today's or when there is no cash forecast, and the op maps that to JSON null instead of throwing. `limitGroups` needs no plan, only the `cards` array, so it skips the scope and serialises each group. `cardAvailableLimit` uses the `PlanScope` constructor that resolves a `card` argument, and it also returns null when the limit is unknown.

To do this I need `record_args.h` for `optBool`/`argArray` and `card_limits.h` for the limit functions. I should confirm those exist with these signatures. The tests should pin down several cases. Grouping by `limitGroup` uses the first card's limit and the reported available amount. A negative limit is clamped to 0. A card with no reported balance falls back to its limit, and the card with the negative limit returns null. For the cash result, 355 without spending, -100 with it because the end less the expected spending is below the low point, and null for a past month.